Networked play currently works only by direct address: one player hosts on a port and the others join by typing that machine's address. Players who are not on the same network, or who cannot reach each other directly, have no way in. The game should be able to go through a room server. The host gets a short room code, and a friend joins by that code instead of an address. The command-line runner and the windowed game both need a way to name the room server and to join by code, with clear errors when the options are combined wrongly.

Today the option table covers --host, --join and --local, among others. ParseRunnerOptions then checks the combinations: --bots is rejected alongside networking, and --local or --nudge-after without networking is rejected by comparing against a default NetChoice. The usage strings for the headless runner and the window offer only --host and --join as ways to connect. NetChoice is gaining optional server and code fields, so the option layer is what remains to fill them from the command line.

I'll add two value-taking rows. --server takes HOST[:PORT] and goes through net::ParseRoomServer, which defaults the port to the room server's own one. --join-code takes the code and goes through net::ParseRoomCode. A join by code is a networked join and not a host, so its parser sets networked true and hosting false, the same way the --join parser probably does. Each parser fails when its parse returns nothing. I'm reusing the room-server setting module because the menu already loads the server from it, so both paths agree on the default port and code format. Writing separate parsing here would let the two drift apart.

The combination rules need care. A code without a server can't work, so I'll reject it with "--join-code needs --server". A server makes sense only with --host or --join-code. If it comes with neither, and that includes --server paired with a plain --join, I'll reject it with "--server goes with --host or --join-code". I'll also add the server to the existing "needs networking" check and update its message. The earlier rule probably already catches a --server with no networking at all, so the extra term mostly keeps the message honest. One edge case still needs a look: --join followed by --join-code. The code parser clears hosting but not the joined host address, so a later check or the runner's startup should decide which of the two wins. Both usage strings also gain the two flags.

Tests should pin down several things. --join-code ABCD --server HOST parses into a networked, non-hosting choice that carries both values. --join-code alone fails with its message, and --server with --join fails with its message. A malformed code or server is rejected, and --host --server is accepted.